The variable mode is kept as seven separate globals, so every snapshot, restore, discard or save of the library has to copy it field by field through helper functions. It is easy to miss a field. The mode should be one value that can be assigned and compared as a whole.

Today one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label are separate globals. The VariableMode struct exists only as a carrier. current_variable_mode packs the globals into it and apply_variable_mode unpacks it, and take_library_snapshot, restore_library_snapshot, discard_library_edits and library_edits_saved all go through that pair. Adding a field means touching the struct, the globals, their reset and both helpers. Tests can only compare a few fields at a time, as the header test does with transform, label1 and one-variable. I'll make a single global variable_mode, declared in its own header, so these functions become plain assignments. The helpers are then gone. The header parser's take_single_variable and take_default_labels will write into a VariableMode reference. That is probably so a refused header can leave the live mode as it was.

variables_changed stays outside the mode. It is an edit mark of the library editor, and a snapshot or restore leaves it alone. The unloaded state of loaded_variable_mode gets a named value, no_loaded_variable_mode(), in place of a default struct. A test should check that after a header parse loaded_variable_mode == variable_mode compares equal in full. Refused files must leave variable_mode unchanged. Write-then-read must give the same mode back in every mode. Other readers of the old globals, such as transform_to_write and the variable dialog, still need converting.